When the monster class table fails to load, the only feedback is a generic "damaged file, not loaded" log line. It does not say where in the file reading stopped, or that the game keeps the monster classes it already had. A table with more classes than there are slots is not reported at all. Damage to this file should be reported the same way as damage to other data files: where it happened and what the game keeps instead. That lets an author repair the file without guessing.

Today `load_monster_protos` opens the table with `stream_open(k_monster_protos_file, "rp")`. If the open fails, it asks `file_exists` separately to decide whether the file is missing or merely unreadable. When the read comes out incomplete, it logs one fixed message and returns false. `table_file_read` is passed `got.complete && count <= k_monster_proto_slots`. So an oversized count is already treated as not fully read, but nobody is told why.

I want to use the shared data-file helpers that the character, chardata and item loaders are moving to. `open_data_file` takes a note on what is kept and reports whether the file is missing through an out-parameter. That gives me a single source for `missing` instead of a second filesystem probe. `report_damaged_file` takes a location and the same note, so every loader reports damage in one format. The note itself is a file-local constant, "doterajsie triedy priser". For the location, I distinguish two cases. If `stored_size > 0` and `count >= 0`, the break is after a record, and I say "konci po triede" followed by `got.kept`. Otherwise the fault is the header, "hlavicka tabulky". The over-capacity case is separate. The load still continues and copies what it holds, so that report names a different fallback: the first classes that fit.

A test should pin down several things. A missing file should leave the `missing` flag set in the file state. A truncated header should report the header location. A cut-off body should report the index of the last kept class, and the protos already loaded should be left untouched. A count above `k_monster_proto_slots` should produce the "pocet … nad …" report and still copy the protos that were read.